I want to click a node in the view and read what the model holds there: its number, its coordinates as the file gives them, and the value of every result component at the step or mode on screen, plus the magnitude when there are displacements. Today the only way is to pick nodes into the list, which gives coordinates but no values. The text should print numbers precisely enough to read back exactly, and a short form should fit in the status bar. Also, in a plane model, picking can land on a node that only belongs to hidden elements and is not drawn. That should no longer happen.

Today `commandPick` finds the node itself. In a 3D model it asks `nodesTowardsViewer` for the nodes of shown faces that face the viewer, and it gives up if that list is empty, because the comment says an empty list would mean every node to the search. In a plane model it calls `nearestNodeOnScreen` with no candidate list at all, so every node is eligible. That includes nodes whose only elements the user has hidden, even though those nodes are not drawn. A probe needs the same "nearest drawn node" search, so I'll move it into `nodeDrawnNearest`, which returns a 0-based node or -1. Then `commandPick` and the new `commandProbe` share one answer and cannot drift apart.

For the plane case I'll build the candidates with `nodesOfShownElements`. It gives each node a state: 0 for no element, 1 for only hidden elements, 2 for at least one shown element. It takes the maximum over a node's elements and keeps every node whose state is not 1. Nodes that belong to no element stay eligible, since they are still drawn. To avoid this pass in the common case, I'll only build the list when some element has `selected == 0`. Otherwise the candidates stay empty, which the search treats as all nodes, the same as before. If everything is hidden and no free node is left, the list is empty and I must return -1 rather than fall back to all nodes. That mirrors the 3D branch. Element node numbers are 1-based and I'll bounds-check them before indexing. The header comment on `commandPick` needs updating to describe the plane-model rule.

The probe itself has three parts. The first is a mode toggle that switches between `MouseMode::Probe` and Idle. Like the other mode commands, it records `savedMouseMode_` and clears `zoomCornersSet_`, and it resets `probed_` when switched off so the renderer stops marking the node. The second is the click, which stores `probed_` as 1-based and returns a report. The third is `probeReport`, which builds the report from any node number. It rejects out-of-range numbers and an unloaded model.

For coordinates I'll use `fileCoordinate`, so the probe agrees with the node listing rather than showing symmetry-expanded positions. For values I'll resolve the shown step through `storedStepOf` and read `storedValue`, not the animated or ramped values. A probe should report what the file stores. If no stored step is found, the report carries only the node and its coordinates. The component names may be fewer than `dofCount`, so I'll default to an empty name. The magnitude goes last, under `kMagnitudeName`, when `hasMagnitude` is true. The dimension is clamped to 1 to 3, so the coordinate loop cannot overrun the array.

The formatting lives in free functions so the panel, status bar and batch tool all print the same thing. `probeText` writes one line "node N at …" and then one line per component, using %.9g so single-precision values round-trip. `probeStatusText` takes the first line and appends the plotted item's value when a value with that name exists. With an empty item name it appends nothing. Elsewhere `probed_` must be cleared in `clear()` and passed to the render context, and the command table needs `Probe` with a check rule tied to the mouse mode.

Tests should cover the following. In a plane model with one element hidden, a click near a node used only by that element picks another node. A node belonging to no element stays pickable. With every element shown, picking behaves as before. The report should carry file coordinates and stored step values, plus magnitude when present, and only the coordinate line when no step resolves. The text format and %.9g round-trip should be exact. The status line should include the item's value only when that item is in the report. Toggling the probe off should zero the probed node.